Both the self-play test and the self-play benchmark sum per-game counters into a running total field by field, by hand. The two lists already differ, so totals can go incomplete whenever a counter is added. Summing should live in one place and cover every field.

Today manySeededGames in the test folds each game's SelfPlayCounts into total by hand: robotClaims, contractsByRound for rounds 1 to 7, layOffs, jokerSteals, goOuts, renewals and exhaustedRounds. The benchmark's main has its own copy. It also adds rounds and robotTurns but leaves out games and faults. The test's list skips rounds and robotTurns as well. So the two copies have already drifted, and any new field in SelfPlayCounts would need edits in two places. I'll give SelfPlayCounts a member that adds another instance into itself. It covers games, rounds, robotTurns, robotClaims, the per-round contracts, the event counters, and appends the faults vector. Both call sites then use that single call.

One edge case: merging faults changes what total holds. The benchmark already prints each game's faults from c itself, and the test fails on c.faults directly, so neither caller is affected. The contractsByRound loop keeps the 1 to 7 range. The test's checks, such as robotClaims > 0 and nonzero per-round contracts, should still pass, since they now read from the shared summing code.